The TCP remote server has no overall limit on how much memory the messages it is working on may take. Every session thread reads whole frames, possibly inflating compressed ones, and keeps the text and its reply in memory with no shared cap. A few large requests arriving together can push the server's memory past what the machine can afford. The server should cap the total bytes held by messages in flight across all sessions. A request that does not fit should get a "server busy" error, and its session should stay open. The current usage should be observable.

Today runSession builds a default TFrameReader, pulls messages with next(), passes each one as a view to rpc.handle, and sends writer.encode(*reply). Each thread only ever sees its own frame. Nothing ties the bytes one session holds to what the other sessions hold, so memory grows with the number of concurrent large requests. The per-message cap, cMaxMessage, bounds a single frame but not the sum.

I want one budget owned by the listener, FBudget, sized from a new FInFlightBudget setting. Each session's reader gets cMaxMessage and a pointer to that budget. The reader charges a message's inflated size when it takes it and marks it FRefused when it does not fit. A refused message gets an rpcErrorReply with recServerBusy and the loop continues, so the session survives. I prefer this to a semaphore on session count, because large requests, not sessions, are what cost memory. The charge has to last until the reply is out. So I move FText into handle, which now takes the string by value and can free it early. I encode the frame, then reset the reply before sendAll, so the encoded copy is the only large buffer left while sending. How the share is released when the message object dies is reader-side work that still needs a look.

The settings struct, the transport's open() and a bytesInFlight() accessor need to change too. The test should pin down these points. A held message raises the usage. A concurrent request that does not fit is answered busy while the first still completes. Usage returns to zero afterwards. An oversized plain frame is skipped unheld, and the next frame is still served.